The summary chart's 3-D views do not hold up when many beacons are plotted. With eighteen beacon rows, the row labels and axis labels crowd each other, the graph is framed badly, and the signal-strength axis labels may not render properly as integers. I want the 3-D line and bar charts to stay legible with many rows, the same as they already are with a few. I also want a simple way, when running the test suite on a machine with a real display, to save screenshots of the 2-D and 3-D charts so someone can look at them.

Today build3D gives the value axis a "%d" label format, although the range and values are floats. I suspect this renders the labels wrongly, and I'll switch both the bar value axis and the surface Y axis to "%.0f". For more than six rows the theme font is 22 pt, the horizontal aspect ratio is 1.3, and the camera sits at a fixed (-30, 28, 105) whatever the row count. With eighteen rows that looks too busy and poorly framed. I'll drop the font to 18, make the graph squarer at 1.0, and use a separate camera position for the many-rows case. The few-rows path keeps 30 pt, 2.5, and the old camera values. Changing only the font would not be enough, because the framing is part of the problem.

Judging the result needs real pictures. The EighteenBeacons test currently fills every row with a copy of row one under the names "BEACON1".."BEACON18". That gives identical data and short dummy labels, which hides exactly the crowding I care about. I'll give the rows real-looking beacon callsigns of different lengths, and fill hours 1..23 with values that vary per row from a small formula, (h*(s%5+1)+s)%10. The existing assertions still hold: 18 distinct colours, and the legend does not overlap the plot area.

For screenshots I'll add an opt-in path, gated on an environment variable, HARKOLA_SHOTS, which holds an output folder. Normal and headless runs are unaffected. When the variable is set, the test shows the chart and switches it to Line2D, then Line3D, then Bar3D. Each time it pumps events for about two seconds so the 3-D window can render, then grabs the screen with QScreen::grabWindow(0) and saves chart-2d.png, chart-3d.png and chart-3d-bars.png. Grabbing the whole screen is cruder than grabbing the widget. I expect widget grabs to miss the OpenGL window container, though I haven't checked that. This path makes no assertions; it exists only for visual checking.